When a CArchive loads from a stream, it always reads ahead through a fixed 16 KiB buffer. The refill paths, where a string, count or object record straddles a buffer boundary, are almost never exercised by tests or by the fuzzer. We want a way to load from a stream with a chosen, possibly tiny, buffer, so those boundary cases get real coverage.

Today the stream-loading constructor sizes m_buffer to the smaller of a file-local kBufferSize (16 * 1024) and m_nLeftInSource. Any test input shorter than that is read in a single fill. Code that handles a value split across two refills only runs on large files, so a bug there would go unnoticed. I'll give the istream constructor a bufferSize argument that defaults to a public kDefaultBufferSize, which keeps existing callers unchanged. The constant moves into the class so the storing constructor can use it too. I clamp the size with std::max against 1 so a zero argument can't produce an empty buffer. I still cap it at the bytes left in the source, as before. I'm not making the storing side configurable, because this work is about reads.

The test runs one payload through buffer sizes 1, 2, 3, 5, 7, 64 and 4096. The payload is a 300-byte string, a count of 70000, the same object written twice so the second comes back as a reference, "end", and a hand-built wide string whose UTF-16 surrogate pair should decode to a four-byte UTF-8 sequence. It checks BytesLeft at the start, middle and end, so buffering can't skew the accounting. The fuzzer should also load through a buffer of size % 13 + 1 and require that the result re-saves to the same bytes as the default path. It should also require that both paths agree on whether the input fails.